The split-archive writer still reaches straight into the component to read the volume settings (maximum volume size, minimum free space, space to keep free on disk one and on all disks) and to fire the OnStatusDisk and OnGetNextDisk events. To do that it has to include the component's main header. Because of this, the worker is tied to the full component class and its event signatures. I want the worker to get these settings and events through its base core instead, with no change in behaviour: the same space checks, the same prompts, and the same fallbacks when the application handles no event.

Today TZMWorkZip reads volume settings through Master() in several places. DiskStatusFor compares space against Master().MinFreeVolumeSize(). VolumeSpace rounds Master().KeepFreeOnAllDisks() and KeepFreeOnDisk1() up to whole sectors and takes Master().MaxVolumeSize(). PrepareVolumeForWriting and AskDisk read the same values. The events are handled in three places. PrepareVolumeForWriting erases a removable disk when wiping is requested and either the action is zdaErase or Master().OnGetNextDisk is empty. It calls Master().OnStatusDisk when asking is needed, and when no handler is set it falls back to an overwrite confirmation. FinishVolumes calls OnStatusDisk with the same-file-name bit set. AskDisk calls OnGetNextDisk, or else shows an OK/Cancel prompt. All of these depend on "ZipMate.h" and on the exact signatures of the event handlers.

The core already wraps many Master() settings with small accessors such as TempDir and SpanOptions. So the obvious step is to add the same kind of accessors for the four volume values, a query for whether OnGetNextDisk is assigned, and two raise helpers. Each raise helper returns whether a handler ran. I prefer that boolean return over exposing the handlers as bare getters, because every call site has the same shape: if a handler exists, call it with &Master(); otherwise fall back. A boolean keeps the if/else structure the same. It also keeps TZMZipDiskStatus::FromBits and the sender pointer in one place in the core. The helper must change nothing when no handler is set, so the caller's default action and abort values stay as they are.

The call sites need care. In PrepareVolumeForWriting the old else-if ran the overwrite prompt only when no handler existed and the overwrite bit was set. Writing it as "not raised and overwrite bit" keeps that exactly: when a handler runs, the short-circuit stops the prompt. In FinishVolumes the old code declared the action inside the handler branch. I move the declaration up so it can be passed to the raise helper. Its initial value is still zdaOk, and FDiskAction, FYesToAll and yes are assigned only when the helper returns true, as before. In AskDisk, abort now starts as false before the call rather than inside the branch. That is harmless, because it is only read when the helper returned true.

Types matter too. MinFreeVolumeSize and the two keep-free values stay uint32_t and are cast to int64_t at the comparisons, as they are now. MaxVolumeSize stays int64_t. The whole() lambda takes uint32_t, so the new getters must return exactly that type. The drive letter is still passed as a one-character string.

With the event calls gone from this file, the include of "ZipMate.h" can go. I still need to check that nothing else here uses TCustomZipMate members directly, and that ZMRecords or the core header brings in TZMDiskAction and the status enums. The zip-file worker source can probably drop the same include too.

Tests should check that a removable disk without an OnGetNextDisk handler is still erased when wiping is requested. They should check that OnStatusDisk receives the same disk number, name and status bits as before, and that zdaYesToAll still sets FYesToAll. With no handler, the overwrite prompt must appear only when the overwrite bit is set. An abort from OnGetNextDisk must still end the request. A fixed drive with MaxVolumeSize of 0 or less must still report unlimited space. The free-space checks must still reject space that is zero or below, or below the minimum.